Applying a streamed runner change to the price ladders does more work than it needs to. Each changed price has its ladder position worked out again at every step: finding it in the back, lay or traded table, inserting or erasing it, and recording it in the change list. A runner change also stages its changed prices in a fixed side buffer and copies them into the change lists at the end. I want each price's position worked out once and reused, and the changes recorded as they are read. A poll that takes a change record must still read the new size.

Today `readLadder` parses a [price, size] pair, checks it, and then calls `table.find(entry.price)` followed by `table.insert(entry)` if the price is absent, or, for a negative size, `table.erase(entry.price)`. It hands the bare price back through `changed`, and that price goes into a `BetfairPriceChangeList`. Each of those structures gets only a double, so each one probably maps the price to its ladder tick on its own. I would rather call `LadderTick(entry.price)` once in `readLadder`. The table overloads that take a known tick can then use it, and the same tick goes out through a new `changedTick` parameter so the change list receives it with the price. `readLadderLocked` starts `changedTick` at -1 and passes both values to `changes.add`.

`StreamChange` is the larger cost. It holds `ladderMutex` for the whole runner change. It copies each changed price into `kept[kLadders][kKept]`, with `kKept` set to 32 per ladder. When a ladder's buffer fills, or when the object is destroyed, `enterKept` takes `changeMutex` once and adds the buffered prices to the three lists. That buffer stores only doubles, so carrying ticks would mean doubling it. It also costs a copy and a second pass, and a change with many levels empties it several times in the middle anyway.

The code already suggests a simpler route. The destructor entered the buffered prices while `ladderMutex` was still held, so `changeMutex` was always taken inside the ladder lock and before it was released. I can take `changeMutex` the moment the first changed price is read and keep it until the change ends. To do that I keep a `std::unique_lock` on `changeMutex` constructed with `std::defer_lock` and lock it only when it does not already own the lock. Because it is declared after the `ladder` guard, it is destroyed first. The record lock therefore drops before the ladder lock, and a poll that takes the records still finds the new sizes. A change that touches no ladder prices never takes `changeMutex`, which is also what happened before, since `enterKept` returned early on an empty buffer. The trade-off is that `changeMutex` is held for the rest of the change rather than briefly at its end. Under the ladder lock that span is short, and the records could not have been read earlier anyway. With this, `readLadder` takes the table and change list directly, `availableToBack`, `availableToLay` and `tradedVolume` pass `atb`/`atbChangeList`, `atl`/`atlChangeList` and `trd`/`trdChangeList`, and the `Ladder` enum, `kept`, `keptCount` and `enterKept` go away. The header comment that describes the hold has to change to match.

Not every price lies on the ladder. Between-step prices presumably give a negative `LadderTick`, and the table has to keep its order whether or not it holds such prices, including after they are erased again and after a `clear`. Passing the tick along has to give exactly the same results as looking it up from scratch. The matching overloads on `BetfairPriceTable` for find, insert and erase, and `BetfairPriceChangeList::add(price, tick)`, still need to be written or checked.

Separately, `LevelEntry` walks its members through a `vornXMLNodeIterator`. I will walk `node->children` cells directly, reading each element as a `vornXMLNode` and returning early when `node->notFound()`, so a missing node gives zero members. Its wellFormed rule and its cap of three values stay as they are.

The test should mix ladder prices and between-step prices in phases and compare the table against a `std::map` throughout. It should exercise find, insert and erase both with and without a known tick, with occasional clears, check that iteration order and `size()` match, and check that `contains` rejects a between-step price and a price below the ladder.